The start page cannot be right-clicked. The tiles, including saved connection profiles, react only to activation and double-clicks, so there is no way to reach per-tile actions such as editing or removing a profile, and no menu over empty space for adding one. The main window needs to learn which tile, if any, a context menu was asked for over, and which tile is currently selected, so it can offer these actions.

Today each group on TStartPage owns its own QListWidget. Its viewport carries an event filter, and the page emits TileActivated or EmptyActivated. Nothing handles a context-menu request. Tiles are addressed elsewhere by their index in Tiles(), in display order across all groups, and the main window will hold a ShowTileMenu(int, QPoint) slot. So the page should report that same flat index, not a group id and row pair. I'll set each list to Qt::CustomContextMenu and connect customContextMenuRequested. The lambda captures the group id rather than a pointer or reference into m_groups, because that container can grow, so it looks the group up again with FindGroup. If there is an item under the point, I make it current so the menu visibly belongs to it. Its row plus the tile counts of all earlier groups gives the index. Over empty space the index is -1. The position is mapped to global through the viewport, since the signal's pos is in viewport coordinates.

I also need SelectedTile(), so keyboard or menu-bar actions can act on the selected profile. It walks the groups with the same offset sum. It counts a row only when the current item is actually selected, because currentRow can stay set after the selection is cleared. A test should check a right-click on a tile in the second group: the index it yields must match that tile's position in Tiles(). A click on blank space must give -1.